Every object carries two of our plain mutexes. Each is a standard mutex plus a separate atomic "failed" flag, so it costs far more memory than the one word it needs. With many objects alive, that overhead adds up. I want the mutex cut down to a single 32-bit word that still holds the failed mark. Existing callers, which lock through `raw()` and check or set the failed mark, must keep working unchanged. Contended waiters should sleep, not spin.

Today `Mutex` holds a `std::mutex` next to a `std::atomic<bool> failed_`, and `raw()` hands out the `std::mutex&` for callers to lock. The standard mutex is probably several words on common platforms, and the flag and padding add more. Objects hold two of these, so the size matters. I plan to fold everything into one `std::atomic<uint32_t>` with three bits: locked, waiters and failed. Waiters sleep on the word itself through `std::atomic::wait`/`notify_all`, which is futex-backed where that exists. That gives blocking without a separate condition variable or OS handle.

To keep callers compiling, `Mutex` gets `lock`, `try_lock` and `unlock` so it meets the standard lockable requirements, and `raw()` returns the mutex itself. Callers probably wrap `raw()` in `std::lock_guard` or `std::unique_lock`; I need to check that none of them relies on it being a `std::mutex` specifically, for example by passing it to a `std::condition_variable`.

Several details need care. Every compare-exchange ORs bits into the observed value, so a concurrent `mark_failed` (a `fetch_or`) is never lost. `unlock` clears only the locked and waiters bits, which keeps the failed mark. Clearing the waiters bit is acceptable only because I wake with `notify_all`: every sleeper wakes, and any that loses the race sets the waiters bit again before it sleeps. Lock acquisition uses acquire ordering and unlock uses release. Tests should cover:
- mutual exclusion under contention, with many threads incrementing a plain counter;
- `try_lock` failing while the mutex is held;
- the failed mark surviving lock/unlock cycles and being set while the mutex is held;
- `sizeof(Mutex)` equal to four bytes.